The lexicon duplicate check rejects a word that appears twice under the same label, even when the two lines give different Thai meanings. Words like "bank" (noun) legitimately have several senses. The check should accept distinct senses and flag only truly repeated lines, meaning same word, same meaning and same label.

Today duplicateProblems keys each line by the pair of the uppercased, space-trimmed word and the label in fields[2]. So "bank/ธนาคาร/n.(นาม)" followed by "bank/ฝั่ง/n.(นาม)" counts as a clash, and the report says "same word and label as line N". That forbids several noun senses of one word, which real dictionaries need. I could drop the check altogether, but it still catches genuine copy-paste repeats. So I widen the key to a tuple that also holds the meaning, fields[1], and add the tuple header. The meaning is compared as is, with no trimming, so two senses that differ only in spacing would still count as different. Lines with fewer than three fields are still skipped.

The message becomes "same word, meaning and label as line N". The header comment, the test name and the fault table need to follow. The tests should pin three cases. Two lines that differ only in word case, like "bank" and "Bank", must still be flagged. Two senses under one label must pass. The same word under different labels must pass.